The LAME recording test that cuts the output into two files is timing-dependent. On a fast enough machine the whole input can be encoded before the cut happens, so the second stream is empty or missing and the test fails. The cut should reliably land mid-input on any machine.

Today the test writes 30 seconds of music, runs the CLI with --fast, starts recording, sleeps 150 ms, then switches output to b.mp3. With --fast the file input is probably fed as quickly as the encoder can take it, not at device pace. How much audio passes in those 150 ms therefore depends on the machine. A fast one may reach the end of the input before the cut, and a slow one spends a long time on 30 seconds. Tuning the sleep would only move the race.

I will drop --fast so the file input plays at the pace of a real device. Then the sleep measures audio time directly. I will shorten the input to 3 seconds and sleep 1000 ms, so the cut falls about a third of the way in, with margin on both sides. The expected CLI replies stay seven successes. The later checks, which count frames with mpg123 and ffmpeg, should still show that both files are complete streams. A short comment will record why the test runs at real pace.